When a protocol‑2 chess interface connects and sends "protover", the engine does not reply with any features. Such interfaces wait for a feature list before going on, so they stall or fall back poorly. The engine should answer with the protocol‑1 feature set it actually supports (its name, time and analyze on; setboard, ping, usermove and san off) and finish with done=1.

Right now read_command has no case for "protover", so the word falls through the command parsing. A protocol‑2 GUI then sits waiting for feature lines. I want to answer directly in read_command and return CMD_NONE, like "rating" does. The reply prints myname from console.program_id and switches off setboard, ping, usermove and san, because the engine only speaks protocol 1. It switches on time and analyze, and it closes with done=1 so the GUI stops waiting. I am not implementing any protocol‑2 command. I only declare that none are there.

Along with this, the Tgame_link game_link global is being dropped in favour of a game record. So in_legal_list reads game.root by reference. The null check on root goes away, and only root.moves still gets checked. "rating" writes into game.ratings, and the include switches from links.h to game.h. A test should send "protover 2" and expect the exact feature line, with the program id quoted. The test should also check that the engine then goes on to play normally.